The add-on now reports each showing of the control bar as a stream of showing events: started, shown, hidden, failed, monitor-changed and ended. Each event carries a showing number, an optional hidden reason, a line of text and geometry. These events also decide when the showing keeps the process alive. Today the test helpers can make logs and the older reports without a bar, but they cannot make these events. Tests need a way to make them from JavaScript, either on the JavaScript thread or from another thread, exactly as the controller would, so that delivery, text handling and the process lifetime can all be checked.

This file already lets tests make the controller's reports without a real bar. `reportFromThread` runs a list of reports on a thread of its own and joins it before returning. `startReporter`/`stopReporter` run a longer-lived reporter, and everything passes through `NativeUIWrapper::controllerCallback()`, the sink the controller's UI thread uses. The controller interface now has `onShowingEvent`. The sink forwards it and remembers which showing is under way so that a replacing instance can take the hold on the loop over. None of this can be reached from a test yet, so I need one more export beside the others in `initReports`.

I'll go through the same `controllerCallback()` rather than calling the wrapper directly. The sink's bookkeeping of `_showingUnderWay` happens there, and that bookkeeping is exactly what a takeover test has to drive. JavaScript describes each event as an object with `kind`, `showing`, and optional `reason`, `line`, `x`, `y`, `width` and `height`. For kinds and reasons I'll accept the same hyphenated names the wrapper produces when it delivers events (`monitor-changed`, `connection-lost` and so on). That way a test can compare what it sends with what it receives. An unknown name is a test mistake. I throw `std::invalid_argument` from the small lookup tables and turn it into a `Napi::Error` while reading, so the JavaScript side gets an ordinary exception and no event has been made yet. Missing numeric fields default to 0, and a missing reason leaves the default in the event.

The line needs care. `ShowingEvent::line` is a raw `const char*` that is valid only during the call, which is how the controller hands it over. I therefore keep the string in a per-event spec and set the pointer only just before the call, inside the loop that makes the events. Taking `c_str()` while reading would be wrong, because a later `push_back` can move the vector's strings and leave the pointer dangling. After each call I overwrite the string with '#' of the same length. A sink that kept the pointer instead of copying it would then deliver hashes, and a test would see that at once, rather than reading memory that happens to still be intact.

For the thread variant I follow `reportFromThread`. A second argument chooses between making the events inline and making them on a `std::thread` that is joined before returning. Capturing the vector by reference is fine because of the join. This matters because the wrapper's header says `uv_ref`/`uv_unref` only run on the loop's thread. The hold is taken at Started, which the real code makes on the JavaScript thread inside `showControlBar`, and given up when Ended is delivered. So tests should probably make Started with `fromThread` false, and the later events either way.

No other file here needs touching beyond the registration line. The sink, the wrapper's `onShowingEvent`, `holdLoop`/`releaseLoopLater`, the dispatcher's unreferenced handle and the registration of the showing-event callback are all being added alongside. The JavaScript tests that call the new export still need to be written.

The tests should pin down several things. Events arrive in the order made, with the right kind and reason names, geometry and intact line text, never hashes, from both threads. An unknown kind or reason raises an error. A Started followed by events from a thread keeps the process alive until Ended has been delivered, and no later. When a new instance is constructed between Started and Ended, it takes the hold over, and the old instance still delivers what was already queued to it before letting go.